When a write of the NAME.start head takes some bytes and the next write takes none, the rest of the head is not written. Standard output already gets the rest of the line in that case. NAME.start should get the whole head too, so a stalled write leaves no truncated file.

As the comment on PartialWritesGoOnFromWhereTheyStopped says, a partial write goes on from the byte after the last one taken. The head into NAME.start is carried on by the file's own write. The line on standard output is carried on by its channel, and the comment says that happens when the file's write gives up at a write that takes nothing. So only the stdout path gets past a zero-byte write. The file path probably treats a zero return as the end and stops with the head still short. The fix is to make the NAME.start path continue past a zero-byte write that follows a partial one, the same way stdout does. I will not add a separate retry path just for the file. The retry loop probably needs a guard so that a write taking nothing forever cannot loop without end. I still need to check how the channel bounds this.

The test gets a case for NAME.start that takes 137 bytes on the first write and 0 on the second. This mirrors the existing stdout case of 2 bytes, then none. The existing 137-bytes-only case stays as it is. I will also rewrite the comment to say that both targets carry on the same way, even past a zero-byte write right after one that took bytes.